The editor session never hooks up the sound generator windows. When the session starts, nothing listens for requests to show them. When the session is torn down, any open generator windows are not cleaned up the way the mixer, globals and patch maker windows are. Wire them into the session's lifecycle like the others.

Right now the EditorSession constructor subscribes to show requests for VMixerWindow, GlbWindow and DozarEzadoWindow. It stores each handle in a member such as showPatchMaker_, then builds the MainWindow. The destructor deletes each of those windows' current() instance. SndGenWindow is missing from both places, so a show request for it has no listener. I'll register SndGenWindow::listenForShow() next to the others and keep the handle in a new showGenerators_ member, which needs declaring in the header.

Teardown is the awkward part. The other windows expose a single current() that can simply be deleted. A generator window probably can have more than one open instance, so deleting one pointer won't do. I'll call SndGenWindow::destroyAll() instead, and I still need to check that it exists and handles the case where no windows are open. A test should show that a show request opens a generator window during the session and that ending the session leaves none behind.